The TS and TIT cases in the station-line reader each repeat the same three strict integer checks. They cover field 1 (station index + 1000), field 2 (station number) and field 5 (flag word). Their values are never kept. Keeping two copies invites drift if one is ever edited. The check should be written once and apply identically to both signal kinds, with the error messages unchanged.

In ReadStationLine, the stTS and stTIT branches both start by calling f.StrictInt on fields 1, 2 and 5, each with the same label. Only then do they read the name from field 4 and AdrASDU from field 6. The values those checks return are discarded. The calls exist purely to reject a malformed line. Since the two signal kinds share that header layout, I want one small helper, CheckSignalHeader(const LineFields&), placed next to the reader in this file. It should carry a comment saying the values are not kept, so nobody later wonders why they are parsed and dropped. I am choosing a free function over a method on LineFields because the knowledge of which field means what belongs to this station-line format, not to the generic field splitter.

Behaviour must not move. The field order and label strings stay the same, so a bad line still fails at the same field with the same text. A test should feed a TS line and a TIT line with a non-integer in field 1, then 2, then 5. It should confirm the same rejection as before, and check that well-formed lines still yield the same NameTS/NameTI and AdrASDU.